This source file and several others do not match the project's clang-format style. Some statements are wrapped too early and others run past the column limit, so a formatter pass produces unrelated diffs. The code should be reformatted to match the formatter's output, with no change in behaviour.

In the JPEG decoder, two statements do not match what the formatter produces for the current limit. The `alloc_large` call that reserves `rowBytes + 64` bytes of scratch in `JPOOL_IMAGE` wraps its arguments onto a second line, although the whole call fits on one line after breaking at the `=`. The `decompressor.Run` call with the `ReadPixels` lambda is one long line that runs past the limit. Other files show the same two problems: signatures and `_mm256_set_ps` argument lists wrapped too early, and intrinsic calls that are too long.

I will rewrap by running the formatter on each file rather than editing by hand, so the result matches what a format check expects and later runs leave no diff. The changes are whitespace only. The scratch alignment arithmetic, the `grey || hook` condition, and the return of `S_OK` or `E_FAIL` from `DecodeJpeg` stay exactly as they are. No new test is needed. The existing decode tests should still pass, and running the formatter in check mode should report these files as clean.